In the menu-item editors, pressing OK while a new or changed item is still being typed closes the dialog and silently drops that item. OK should save the item being edited before it closes. If the save is refused, the dialog should stay open so nothing is lost.

Today BitBtn1 is connected straight to done(QDialog::Accepted). The dialog closes no matter what state the query is in. A row that has been inserted or edited but not posted never reaches the table, and the user gets no warning. The header comment even says both buttons "only close the dialog". Since every posted row is written at once, posting is the only thing missing. I want a BitBtn1Click member that calls query->post() when Editing(*query) is true and then calls done(Accepted). The existing editing() helper wraps the same check.

I will hook it up through guardedSlot, like BitBtn3 and BitBtn4. If post throws because the row is refused, the guard probably catches it before done runs, so the dialog stays open. I still need to confirm that this is how guardedSlot behaves. The exit button stays as a plain reject. The class comment needs updating.

The test should insert a row, set only the name, press OK, and check two things: the result is Accepted, and the stored formname is derived ("ftyped"). That proves the usual post-time defaults ran.